Symbols taken from the icon theme look blurry on HiDPI screens and keep their old colour when the desktop switches between light and dark. They should be drawn sharp at the screen's scale and recoloured to match the current text colour, like the bitmap icons.

Today the builder turns a theme icon name into a plain Gtk::Image. It calls set_from_icon_name with ICON_SIZE_BUTTON and set_pixel_size, using a size about 1.05 times the font's pixel size. GTK then chooses the rendering, so we control neither the device scale of the result nor when it picks up a new foreground colour. The symptoms follow from that. I could keep adjusting the stock image in place, but the same logic belongs wherever a symbol is drawn. So I am moving it into a SymbolIcon widget that takes the icon name and pixel size. Its header is probably the shared leaf_widgets header, which means this file no longer needs gtkmm/image.h. SymbolIcon stays a Gtk::Image, so its surface can still be inspected. The glyph-label fallback does not change.

The test helper that reads the widget tree has to recognise SymbolIcon before the generic Gtk::Image branch. It should report the icon name through iconName() and collect these icons in their own list. Tests should check three things. Each surface's device scale equals the screen scale. Its largest side equals the size request times the scale. After a theme change, the most opaque pixel comes out in the new text colour. Icons that GTK renders straight from a vector file have no surface, so the scale check has to skip them.